Sorting word lists with the locale-aware case-insensitive comparison puts hyphenated and apostrophe forms in the wrong places. "co-op" does not land beside "coop", and "it's" does not land beside "its". With US English, a list such as coa, co-op, coop, cooperate, it's, its, itself, ita should come out as coa, co-op, coop, cooperate, ita, it's, its, itself. Hyphens and apostrophes should decide order only between words that are otherwise equal. Case must still be ignored, and "co-op" must still not compare equal to "coop".

Right now CompareTextIgnoreCase gets a collator from CollatorFor(lcid). If there is none it falls back to a plain code-unit compare. Otherwise it returns the result of a single ucol_strcoll call, mapped to -1, 0 or 1. The collator gives hyphens and apostrophes enough weight to change where a word sorts. So a marked word ends up away from its unmarked twin and sometimes on the wrong side of a neighbour like "coa" or "ita". I want word-list order: the mark should matter only as a tie-breaker.

My approach is to compare in two passes. First I collate both strings with '-' and '\'' stripped out. If that gives a difference, it decides the order. If it is a tie, I collate the original strings, so "co-op" and "coop" still differ and the result stays antisymmetric. I'll move the ucol_strcoll call and its result mapping into a small Collate helper so both passes share it. Stripping the marks should cost nothing when neither string has one. So a WithoutMarks helper returns the input view unchanged in that case and only copies into a caller-supplied buffer otherwise. When both plain views keep their original lengths, I skip straight to one collation, which keeps the common path as it is today. I won't change collator attributes such as alternate-shifted handling. That would change how all punctuation is treated, not just these two marks, and could affect other callers. The no-collator fallback stays a raw compare.

The test should sort the sample list with lcid 0x0409 and check the expected order. It should also check that "co-op" versus "coop" is nonzero, that "CO-OP" versus "co-op" is zero so case is still ignored, and that swapping the arguments negates the result. The test file will need <algorithm> for std::sort, and so will this file for std::none_of.